Reconciling a specification against the catalogue is slow on large specifications, and the editor lists it builds afterwards treat letter case unevenly. Every position should still take caption, unit, price, mass, type, code, maker and group from the first-stored catalogue good of the same name, ignoring case. An empty price must stay empty, and a failure must leave the positions untouched. The group and maker lists should merge spellings that differ only in case, using the program's own case folding. Groups go in group-number order and makers alphabetically. Progress reporting should behave as before.

Today `reconcile` works straight on SQL. It selects non-empty names from `data` ordered by POZ and RowKey and opens the catalogue. Inside nested transactions on both databases, it looks up each distinct name (deduplicated with `toCaseFolded`) with its own `SELECT ... WHERE Name = ? ORDER BY RowKey LIMIT 1`. It then runs `UPDATE data ... WHERE Name = ?`, which leaves matching namesakes to whatever collation the column uses. The group and maker lists come from `GROUP BY Gruppa` / `GROUP BY Firma` queries, and `appendNew` deduplicates them case-sensitively. So grouping and ordering follow SQLite's collation, not `TextFolding`, and the two can disagree on non-ASCII text.

Cost comes from one catalogue round trip per distinct name. A batch look-up is better: the positions table gives me every `Position`, and `session.goods().find(names)` returns one optional good per name in the same order. The catalogue side asks each folded key once and keeps the lowest RowKey per key, so "the first stored good wins" still holds. Then I walk the positions. Where a good exists, `takeGood` copies the fields and `table.update` writes the copied fields by the position's own key. Namesakes are therefore handled one by one through the same folded match, not through a `WHERE Name = ?` whose case rules depend on the schema. Empty names never match, because `find` skips them, which keeps the old `Name <> ''` behaviour.

I prefer this to keeping the SQL and only adding an index. The look-up, the update and the list building would then each keep their own idea of case, and that mismatch is the second half of the problem. The field list becomes `PositionsTable::Field` values, not column names, and `copiedValues` goes through `PositionsTable::value`, so NULL and empty text keep their distinction. The price needs care. A null catalogue cost must become `std::nullopt`, not 0.

Atomicity stays: the updates run inside `table.inTransaction`, and on any exception I reset progress to 0 and rethrow. The catalogue is now read in one statement before the working transaction, and `goodsGroups()` is read there as well. I no longer open or close the catalogue myself. That belongs to the goods source now, and it probably still needs a look to confirm it releases the connection on failure. Progress still steps every `kProgressStep` positions and at the end. The only difference is that it now counts every position, not only those with a non-empty name.

For the lists, `distinct` walks the positions and merges texts by `TextFolding::folded`. Each entry keeps the least group number, and its spelling comes from the position holding that number. A position with no group number wins over any number, which matches how `std::optional` orders and how SQLite sorted a NULL `MIN(NG)` first. Groups are stable-sorted by group number, then by folded key. They are appended after the two fixed items only if they differ from them. Makers are sorted by folded key. While I am in here I will time the read, find, groups, update and list phases to stderr, to see where the time actually goes. That output is diagnostic and should not outlive the measurements.

Tests should check these points. Names differing only in case all pick up the catalogue good, and where the catalogue holds duplicates, the earliest-stored good wins. A null catalogue price leaves the cost empty, and unmatched positions stay unchanged. A failure mid-way leaves every position as it was. The group list follows the least group number, with ungrouped first and ties broken by folded text. Case variants collapse to one entry, and makers come out alphabetically under the program's folding.